When the tree reader builds text nodes, comments and attribute values from a binary XML window, every short value is copied byte by byte. This happens for the ones kept inline in the value and for the ones copied into the node store. These copies sit on the hot path of loading a document, and most values are short. The reader's window usually has readable bytes past each value, so the copy could move whole words at a time. The goal is cheaper placement of such values with exactly the same resulting values and nodes.

Today PlaceBytes takes a string_view. If the size is above XmlValue::kInlineBytes, it copies the bytes into the store with store.CopyBytes. Otherwise it passes the original pointer to TXmlPlacedValue::Over, and XmlValue::Placed copies the short bytes into its inline payload. TXmlReadNodes::OfBytes does the same for texts and comments, using CopyShortBytes for the piece it allocates beside the node. None of these paths knows how far past the value it may read, so each one has to copy exactly size bytes. That is where the cost is.

I plan to pass the reader's readable end (reader_.WindowEnd()) down the call chain. PlaceBytes gets an overload that takes readableEnd, and OfBytes gets one that takes readableEnd too. When ReadsAhead(bytes, readableEnd) holds, meaning kReadAhead bytes past the value can be read, short values are loaded straight into their inline word with LoadWordAhead. Longer ones go through a new store.CopyBytesAhead in PlaceBytes, which wraps the free CopyBytesAhead that OfBytes calls directly. I'm adding TXmlInlineBytes, a word plus size, so that XmlValue::Inline can drop the word into the payload with a single memcpy. That means new Over overloads (the store-keyed public one and the private one), plus matching constructors on TXmlText, TXmlCharacterData and TXmlComment. The IXmlComment base probably needs a constructor that takes TXmlInlineBytes as well, so I need to check it. I'm keeping the old single-argument OfBytes, which forwards with readableEnd equal to the end of the bytes. ReadsAhead presumably fails in that case, so existing callers keep the exact-copy path. I'm marking the new PlaceBytes always_inline because it sits in the attribute loop.

Edge cases. When read-ahead isn't possible, the function falls back to the plain PlaceBytes, which already handles the length check. On the fast path I repeat the uint32 overflow check with RaiseValueTooLong. I also have to make sure the inline word's bytes past size don't leak into equality or hashing of XmlValue. Whether LoadWordAhead zeroes them or XmlValue only ever reads size bytes needs a look. CopyBytesAhead writes whole words into the destination, so Allocate must leave room for that, or the helper must only overwrite within the allocation. I'll check both. The new store method asserts size > 8, which relies on kInlineBytes being 8.

Tests should cover values of size 0, exactly kInlineBytes, kInlineBytes+1, and TXmlNodeStore::kMaxSmallBytes. Each should be checked both with a value ending right at the window end (fallback path) and with one followed by at least kReadAhead readable bytes. Texts, comments and attribute values of every string type must compare equal to what the old path produced, including comparisons and hashes that might see stray padding bytes.